The main window class has grown into a catch-all. It carries page loading and saving, website switching, splash handling, module visibility and many command handlers, with helper includes piling up alongside them. This makes it hard to reason about and hard to test. The page-editing state should live in a document object with a clearer name. Website-level commands and host concerns such as the splash should be reached through their own owners, not through the window. The window tests need to keep exercising the same behaviour through that clearer structure.

At present the window forwards to an editing object, TPageEditing, through thin wrappers such as HasUnsavedChanges, PageChanged, SaveChanges and LoadSelectedPage. It also exposes ChooseWebsite and SplashShown directly. The tests in this file reach the editing state through Window->Editing() and call TPageEditing::EditedPageId(p) to find the page id that the service stores. The website-failure test switches sites by calling Window->ChooseWebsite(2) inside RunCommand. My plan is to rename the editing object to TPageDocument, because it really represents the loaded page, and to move website commands behind a commands object that the window hands out.

For this file, that means including TPageDocument.h in place of TPageEditing.h. The Editing() accessor in the fixture returns TPageDocument&. Both EditedPageId call sites, in the title lookup helper and in the overwriting-save test, now use TPageDocument::EditedPageId. The website switch becomes Window->Commands().ChooseWebsite(2), still wrapped in RunCommand so that failures go through CommandFailed as before. I keep the accessor named Editing() on the window rather than renaming it to Document(). That keeps the call sites stable and the change mechanical. A fuller rename can follow separately if it seems worth it.

The test assertions themselves don't change. The failing-page website still asks exactly one question, leaves the tabs disabled and ends with HostId 2. An overwriting save still consumes the conflict and stays on the page. The sibling test files get the same treatment, including Host().SplashShown() in the torture tests. I still need to check that the new Commands() and Host() accessors exist on the window, and that EditedPageId stays a static with the same signature. Otherwise these tests won't compile.